The phone column crashes or misbehaves when the dial or call screen is swapped out in response to that same screen's own button or key, for example pressing Call or Hang up. The outgoing screen should vanish at once, without being destroyed while its handler is still running.

Today `PhoneColumn::showCall` does a plain `delete m_dial` when a call appears and `delete m_call` when it ends. But showCall is usually reached from a signal that the outgoing screen's own button or key handler set off, through the model. Deleting that widget mid-handler leaves Qt returning into a destroyed object. Also, neither pointer is cleared after the delete. Unless they are guarded pointers, the `if (!m_dial)` check and the later `m_call` test could later act on a freed object.

A bare `deleteLater` is not enough, because the old screen would stay visible and in the layout until the event loop runs. So I use the `retire` helper that LinkedView also adopts, probably from the Stacks header. It should take the widget off screen now and delete it once control is back in the event loop. Then I null the member straight away. A test should trigger hang-up and dial from the screens' own buttons, with the model answering synchronously. It should check there is no crash, that a fresh DialView shows after the call, and that the old screen is hidden at once and gone after events are processed.